The phantom snap validation should run on the realistic phantom picture instead of the plain one. On those pictures a landmark can fail to fit, or an evaluation can be refused. When that happens now, the report is vague: it comes from inside the shared measuring step, it does not say which phantom failed, and the zeroed results still feed into the error statistics, so unrelated accuracy tests fail too. Each failure should be reported once, by the test that checks every phantom was evaluated, with the phantom identified and the reason given. The error figures should cover only phantoms that were fully evaluated, and the printout should say how many were left out. The leftover debug dumps can go.

Today evaluateLikeTheProgram raises gtest failures itself. It calls ADD_FAILURE when the head, cup or rim cannot be fitted, when evaluation is refused, or when the .dat output is not a block of 13 lines. It uses EXPECT_TRUE on writing and reading the landmark file. The function runs inside runPhantoms, which fills the shared runs that every SnapValidation test reads. So a failure there is probably charged to whichever test happened to trigger the run. It also says nothing about which of the 32 phantoms, or which of the three ways (exact, clicked, snapped), went wrong. EveryPhantomIsEvaluatedAllThreeWays only checks bare booleans, so its own messages carry no information.

I want to move runPhantoms from PhantomPicture::render to renderRealistic. The realistic picture probably has more features for the snapper to land on, such as thin lines or broad bands, which the new EdgeSnap test about crests and nearer edges is about. So an occasional missing fit becomes something to report well, not something to spray across the suite. I give Measured a failure string and fill it at each exit: which landmarks lacked a fit (built from the Valid flags), a landmark file that could not be written or read, the refusal message, or the malformed output. The write and read checks change from EXPECT_TRUE to early returns, so a failed write no longer goes on to a read and an evaluation. PhantomRun gets a name made from the side, inclination, anteversion and seed. EveryPhantomIsEvaluatedAllThreeWays then streams the name and the matching failure text with each expectation. That keeps the failures in one test, where they belong.

I could instead keep ADD_FAILURE and add the phantom name to it. But the failure would still land in the wrong test, and the unevaluated run would still pollute the figures. When evaluation stops early, the written angles stay at their zero defaults. errorsOf would then add large, meaningless errors to every quantity, and the accuracy tests would fail for a reason that has nothing to do with accuracy. So errorsOf skips any run where the exact, clicked or snapped measurement is not evaluated. It skips a run if any of the three is missing, not just the way being asked about. That keeps clicked and snapped errors computed over the same set of phantoms, so their ratio stays a fair comparison. The skip is safe only because EveryPhantomIsEvaluatedAllThreeWays still fails for those phantoms, and I note that in a comment there.

printFigures should show how many phantoms were left out, counted with the same rule as the skip, so the figures are never quietly based on fewer runs than the header's count suggests. The SNAP_PROFILE profile dump and the SNAP_HISTOGRAM bins are diagnostics I no longer need. They read the environment in the middle of the run loop and of printFigures, so I remove them. The rest is line rewrapping: snapPoint, offsetsAcross, headFromCupMm, the printf calls and the landmark loop in SnapWithoutEdge.

One edge case: if a fit fails while all three Valid flags are true, the message reads just "no fit of the" with nothing after it. It is still clear enough next to the phantom name. Also, the 13-line check sets evaluated to false explicitly, since evaluate had already returned true by that point. Without that, the run would count as evaluated and pass through the filter.

The test that matters is EveryPhantomIsEvaluatedAllThreeWays. With all 32 phantoms fitted on realistic pictures it passes silently. If one fails, it should produce a single failure naming the phantom, the way, and the reason, while the quantity tests keep judging only the complete runs.